A Note containing a literal backslash followed by "n" (for example "C:\new folder") passes validation, but once saved and reopened it comes back with a line break where the \n was. Such notes should be refused with a clear reason so data isn't silently altered.

Today valueProblem accepts a Note holding "\n" as typed text. The header comment for slotProblem even documents this as accepted, saying it reads back with a line break. The round-trip test carries a special case that rewrites "\\n" to "\r\n" in the expected note. The cause is the file format: a note's line break is written as \n, and there is no escape for a backslash. So a typed \n cannot be told apart from a real line break when read back. Escaping backslashes would mean changing the format the data files share, so I refuse the value instead. For a Note, if the value contains "\n", I return a phrase that completes "The <column> cannot be saved because it …". I check before the per-character scan, next to the blank-padding check.

Edge cases: a backslash not followed by n, such as "C:\Loans\", must still pass. I match the exact two-character sequence, so it does. The slotProblem comment has to change to say such notes are refused. In the round-trip test I drop the note replacement, so every value must come back unchanged. The validation table needs "C:\new folder" to yield the new phrase, plus a row showing other backslashes stay accepted.